The Edit menu's Undo and Redo always read just "Undo" and "Redo", so the user cannot tell what they are about to take back. Now that undo covers changes to the notes as well as drawings, that matters more. The entries should name what they act on, so the menu reads "Undo Rectangle" when a rectangle was drawn last. When there is nothing to name, the plain text stays. The status-bar help for both commands should also stop saying that only drawings are undone.

Today a command is described by a CommandRow (id, text, keys, toolbar button, run, enabled, checked), and CommandTable::addRows turns each row into a Command whose behaviour is plain std::function callbacks bound to the window. The enabled and checked rules are read again whenever the state may have changed, but the text is a fixed const char*. Nothing in a row can make the label depend on the window's state. That is why Undo cannot say what it would undo.

Building the label inside the writer window, outside the table, would repeat the work for every program that wants this. I would rather follow the pattern the row already uses. I will add one more per-row rule with the same shape as Rule, a function of (Window&, id), here returning a QString. It gets a builder in the same style as inMenu and button. addRows wraps it in a lambda on Command, exactly as it does for enabled and checked. A null rule, or an empty returned string, means the text never changes, so every existing row keeps its behaviour. The writer's Undo and Redo rows then call the view's undoName and redoName, and their help text is updated.

CommandTable needs a small static helper that joins the base text and the object. That join is fiddly, because the text carries an "&" mnemonic, though not its key, and the object is probably user-visible and could itself contain "&". Wherever the table refreshes enabled and checked, it must also reset the action's text. That code still needs a look. Tests should pin down three things: an empty object leaves the text unchanged, a non-empty object is appended after the text with its mnemonic intact, and the label follows the undo stack as it changes.